The download callback only gets its null buffer once, when the source is finished for good. When a live stream's connection closes, whether the stream is playing and reconnects or is stopped and the server hangs up, the callback hears nothing. Callers cannot tell when a download has ended, and tests have to sleep and guess. The callback should get a null buffer each time a download ends, that is, whenever the server closes or drops the connection, and the documentation of the callback should say so.

Right now `handle_transfer_end` treats a file's end as final and calls `finish_source`. That function sets `m_source_finished` and sends the null buffer, guarded so it goes out only once. For a live stream it resets `m_retries` after a healthy connection, then either schedules a retry or marks `m_dropped`, and sends nothing. A null buffer comes only when `schedule_retry` runs out of retries. Separately, `main_loop` has its own copy of the stopped-stream case, where the stream is paused and the peer has closed. That copy stops the HTTP client, sets `m_transfer_over` and `m_dropped` for live streams, and also sends nothing. For a file in that state it never marks the source finished.

I want every end of a download to go through one path. So the stopped-and-peer-closed case in `main_loop` calls `handle_transfer_end` too. That also gives it the healthy-connection reset of `m_retries` and the file handling it lacked. Inside `handle_transfer_end`, files and exhausted retries just set `m_source_finished`, and `finish_source` goes away along with its declaration. The null buffer is sent at the end of the function, once the state says what comes next. It is sent only if `m_phase` was `Phase::Audio`, and I read that before `m_http.stop()`, since stopping may well reset the phase. That way a connection that failed before any audio, like a failed start seen on the next turn, produces no null buffer. As a consequence, when retries run out during a failed connect, the callback gets no null buffer at that point.

The header comment on `SND_DOWNLOADPROC` needs updating. The stopped-stream test should wait for the null buffer rather than counting bytes and sleeping. The reconnect test may need its listening window moved later, so it starts once sound has surely reached the sink.